The call benchmarks (the Lua-driven loop in DbBench and BM_PlayFromCpp) never step the owning instance's clock. Whatever the calls hand back to the instance accumulates across iterations instead of being returned each step the way real frames do. This skews memory use and timings. The benchmarks should mirror a real frame.

Right now each benchmark iteration in DbBench pushes the registry ref, does lua_call, and loops again. BM_PlayFromCpp calls animation->play("walk") and b.armature->advanceTime(0.0f) kCalls times, but the instance's own clock is never advanced. In normal use the clock step is where the instance takes back what the calls handed it. Without that step those objects probably pile up for the whole run. Then the per-item numbers from SetItemsProcessed measure growing backlog as well as the calls themselves.

The simplest faithful fix is one instance.advanceTime(0.0f) per outer iteration. In DbBench it goes right after lua_call. In BM_PlayFromCpp it goes after the inner loop, so the kCalls batch stays intact and the step cost is amortised like one frame. A zero delta means no animation state moves forward, only the reclaim happens. I add a short comment so nobody removes it as a no-op. The step's cost now lands inside the timed region, which is intended. A check should confirm that memory stays flat across iterations.